Start-up and shutdown are written twice: once for the desktop and once, copied and trimmed, for the web page. Each copy drifts from the other. The steps should live in one place, with each shell giving only its own platform calls, so both behave alike.

The header I'm editing declares the global `input` and `StartInputDevices` for the desktop shell. `ShellSteps::init` defaults to `StartEdition` from app/start_up.h, and that function calls desktop pieces directly: the data dir, the window icon, `glPolygonMode`, `StartPlayer`. The web shell can't use it, so it carries its own `StartWebEdition` and a hand-written shutdown. I'm moving start-up into shell/start_up.h and having it take a `Platform` that supplies the seed, the data dir, the window, audio and input. `StopEdition` becomes the shared shutdown. The web side builds its `Platform` in `WebPlatform()`.

This header then no longer owns the input devices. The global and `StartInputDevices` probably move behind app/desktop_platform.h. The default init becomes `StartDesktopEdition`, which should pass the desktop platform to `StartEdition`. I'm leaving `stopAudio` in `ShellSteps` so tests can still swap it. `Shutdown` overrides the platform's `stopAudio` with it. Tests should pin two things. Audio stops before input is released. Keys pressed during start-up still count for the first step.